When a photo is saved from the editor, the draw, text and mosaic edits made on it are dropped. Only the rotation and crop are applied. The rendered image should also carry those overlay edits, so that what the user sees while editing is what gets exported.

Right now PEEditingView::render turns the picture by data.angle with PETurnedImage and then cuts data.cropRect out of it with PECroppedImage. It never looks at the overlays in the edit data, even though the view keeps them through setOverlayEdits. So any drawing, text or mosaic simply disappears from the result. I'll put the drawing module's front, from pe_overlay_drawing.h, between the two steps: turn the picture, draw data.overlays onto the turned image, then crop. The order matters. The overlays are placed over the turned picture, so drawing them before the turn would rotate them a second time, and drawing them after the crop would throw their positions off.

The header comments for the class and for render() have to say that render now draws the overlays, and the .cpp needs the new include. render must still return null past the layer's pixel cap. I'm assuming the drawing step lets a null image pass through, but that still needs checking. A test should render at a nonzero angle with a crop and check that an overlay comes out at the expected pixels. Empty overlays should give the same result as before.